Options 1 and 4 double each output row, and today that costs either a second conversion of the row or a copy of the converted result. From AVX2 up, one conversion should write both rows, with output byte-for-byte unchanged, so the doubling options run faster.

Right now the kernel table ConvertKernels holds only the colour, gray and blocks routines per family. When an option doubles rows, the walker sets doubling, then either converts each row a second time or copies it, and it keeps a doubling state to choose between the two. I want routines that keep the converted registers and store them twice, once at the destination and once a caller pitch further on. So the table gets colourTall and grayTall arrays, indexed the same way as colour and gray. The plain C init fills them with the Rows template using its tall flag set, which probably means every slot has a value even below AVX2. There the plain version is slower than running the SSE2 routines twice, so Setup should choose the tall routines only from AVX2 up. In every other case it should keep the doubling path, and it must never hand a tall walk to the blocks routine.

The per-level tests should compare the tall vector routines against the plain ones. The destination rows need to sit two pitches apart, with the doubled rows between them. Canaries must check that nothing is written beyond the second copy.